The render progress line's speed and time-remaining figures are slightly off, especially when a render resumes from a checkpoint. The baseline for "rows done before this run" should be the checkpoint's row count, not whatever the first progress update reports, so estimates reflect only this run's work.

Right now Progress starts with atStart at -1 and sets it lazily on the first Show call to whatever rowsDone is then. That first call probably comes from the RenderRows callback after at least one row of this run has finished. If so, the baseline includes work done in this run while Elapsed() still counts from construction. On a fresh render the baseline may be 1 instead of 0. On a resume it may be the checkpoint count plus some rows. Either way the rate, and the ETA probably derived from it, is skewed.

The caller already knows the true baseline: work.RowsDone() before rendering starts. I'll pass it to the constructor as rowsAtStart, drop the -1 sentinel and the lazy assignment in Show, and update the header comments. Any other Progress constructions need the new argument, which still needs a check. A test should build Progress with a nonzero rowsAtStart and confirm that the first Show's rate counts only rowsDone minus that value.